The read-only database tests only check the fixture course. The course the build actually ships, compiled from the lesson sources under data/, is never opened or checked. A broken or missing lesson table, or a dictionary whose prefix searches disagree with a full scan, would go unnoticed until a user hit it. The tests should also open the application's Russian and Lexikon databases. They should confirm there is a non-empty table for every lesson source that exists, and that indexed and unindexed prefix lookups agree. They must also guarantee that running the tests leaves those files untouched.

Today initTestCase checks that the fixture Russian.mdb exists. It then records, for each name in m_courseFiles, a hash and a last-modified time of the fixture file, keyed by the bare file name. cleanupTestCase compares each hash and time against those records and verifies that no "-journal" file sits beside the fixture. That is the guard proving the tests are read-only. Nothing here points at the course the build produces, so the shipped data is never exercised.

I want a second location alongside the fixture helper, taken from a VESKORA_APP_DIR environment variable the same way fixture() reads VESKORA_FIXTURE_DIR. Once I also open files from that directory, the read-only guard has to cover them too. Otherwise a write to the shipped course would slip past. That means both hunks must loop over the fixture path and the application path for each name. Since the same file name now occurs in two places, the maps must be keyed by full path rather than by name, or one entry would overwrite the other. The build or test registration probably needs to export VESKORA_APP_DIR and VESKORA_SOURCE_DIR; that still needs a look outside this file.

The new test should skip, not fail, when the application Russian.mdb is absent, because the application course may not be built in every configuration. Opening it uses the same SqlCipherDatabaseEngine and connectFor with kPassword that the fixture tests use. For lessons, I rely on the sources in data/lessons rather than a hard-coded list. For lesson numbers 1 through 38, if lessonNN.txt (zero-padded to two digits) exists, the Lektion table for that number must open and have a recordCount above zero. Missing sources are skipped, so gaps in numbering don't produce false failures.

For the dictionary, I open Lexikon.mdb without a password and query the Lang table for the English, Swedish and Deutch columns, as those names are spelled in the schema. A plain "hu*" Like pattern can be answered through the index path. A "[h]u*" pattern is probably forced into a full scan. Comparing the two result columns with the existing column() helper pins down that the prefix optimisation returns exactly what the scan returns.

One edge to keep in mind: if the application files don't exist, hashOf and lastModified are still recorded for those paths in initTestCase. They compare equal in cleanup as long as both calls behave consistently on a missing file, and the journal check passes. I should confirm hashOf tolerates a missing path rather than asserting.